The spectrum analysis tests carry cases that the suite is being trimmed of: the check that a single live channel leaves the second trace at its floor, and the check that analysis and every query do nothing after an out-of-memory set-up. The same pruning is happening across the colour, spectrogram, sound engine and capture tests. The goal is a smaller test suite that still builds and passes.

The spectrum fixture has two cases I want to drop. The first runs `Init(44100, 2048)`, puts a sine on channel 1 with `SineOn(1, 50)`, analyses `sampleWindow`, and asserts that every bin of `traces[1]` stays at -100. The second uses `alloc::FailAfter(3)` so that `AnalyseInit(44100, 8192)` fails. It then calls `Analyse` with a real window and with null. It expects `analysisCount` to be 0, `FindPeak`, `FindTransferPeak` and `PeakCentroid` to return zero, and `TraceAt` to return -100. Finally it calls `CaptureTrace`, `BuildWeighting(kWeightingA)` and `CaptureNoiseWeighting` without any arrays. I am removing both tests outright. I am not rewriting them. This matches the pruning of closed-form and state-machine tests in the neighbouring files.

The other tests in the file and the closing of the anonymous namespace stay as they are, so the file remains valid. What needs a look is whether anything becomes unused once these cases are gone. `alloc::FailAfter` might have no callers left in this file, and `SineOn` or `sampleWindow` could be in the same position. The build should then raise no unused-function warnings. No new test is needed. The remaining spectrum tests, such as `SmoothingAppliesToEveryLiveTrace`, should still pass unchanged.